Finding which Heroic game a path belongs to costs too much when the user's Heroic files are large. Every store list is parsed and kept in memory together, and the list size limit is looser than any real library needs. For each game whose prefix is checked, Heroic's config.json is read again and a settings file is opened even when none exists. The Flatpak's lists are read even when the native install already holds the game. The lookup should stay quick and lean with every Heroic file at its size limit, while still reporting unreadable files.

Right now installedGames loads legendary's, GOG's, nile's and the sideload lists in one scope, so each parsed document stays alive until the function returns. A parse takes several times the file's size, and with MaxListSize at 4 MB the peak is several of those stacked. The comment's own arithmetic says a game takes 1 to 2 KB even in legendary's list with its CDN addresses. So 2 MB still holds a thousand installed games, about ten times a large library, and I can halve the limit. I also want each store's block in its own scope, so one parse is released before the next file is read.

The per-game cost is the bigger problem. In the prefix pass of findGame, makeGame calls gameSettings for every non-native entry. That opens GamesConfig/<app>.json whether or not it exists. Whenever a value is missing, addDefaults re-reads and re-parses config.json. With thousands of games listed, that is thousands of failed opens and thousands of parses of the same defaults. The fix I want is to list GamesConfig once per installation and only read a game's file when its name appears. Heroic's defaults should be kept in a small holder that loads config.json lazily, once per lookup, and only when some game actually leaves a value out. I fold addDefaults into gameSettings, because the early return for a fully specified game belongs right next to the code that fills the gaps.

The edge cases around listing matter for error reporting. If GamesConfig does not exist, an empty set is correct, since no game has its own settings. If the path exists but is not a readable, searchable directory, I return no set at all. Then each file is tried as before and a read failure still lands in the game's Reading, so it is reported. For the install-directory match I pass no set on purpose: that single game's file should be looked at directly and any failure told. The defaults now load into their own Reading, so I copy its unreadable flag into the game's Reading when the game needed the fallback and nothing else was flagged. Without that, an unreadable config.json would go unreported.

In findGame I reorder the first pass so each installation is listed and immediately checked for an install-directory match, returning at once if one is found. That way the Flatpak's lists are read only when the native installation's lists do not hold the game. The prefix pass still runs after every installation has been checked by folder, so a game's own folder keeps precedence over a shared prefix. The GamesConfig listing happens only for installations that reach the prefix pass. The Listed record gains the file set and the defaults holder. The second loop takes it by non-const reference, because the holder caches what it loads.

I considered caching every game's settings instead. Listing the folder is cheaper and avoids holding thousands of parsed objects. Reading config.json eagerly would also be simpler, but it would cost a parse even when every game is fully specified.

Tests should pin down several behaviours. A game absent from the GamesConfig listing falls back to defaults without error. An unlistable GamesConfig still reports an unreadable settings file. An unreadable config.json is still reported through the game's result. A match in the native installation returns without touching the Flatpak's lists. A list just over the new 2 MB limit is rejected while one at the limit is accepted. A companion benchmark, registered as "heroic" in the bench driver, should exercise every Heroic file at its size limit and just over, to keep the cost visible.